The theme drawing routines have no way to draw a slider. A new gradient picker control, and probably other controls, need a track with a movable thumb. They should have a themed slider that follows the control's value and its active state, drawn consistently with the existing bevel buttons.

The theme header declares drawing helpers for bevel buttons, focus rings, icons and text, but nothing for a slider. The gradient controls being registered alongside the colour controls need one, so I'm adding DrawThemeTrack. It takes a rectangle, a minimum, a maximum, a value and an active flag. It orients itself along the longer side, treating height greater than width as vertical. The track is a 4-pixel bar centred across the thickness. The thumb is a small bevel button, at most 14 pixels square, so it reuses the existing bevel drawing rather than a new thumb style.

For the edge cases, an empty or negative rectangle draws nothing. The value is clamped so an out-of-range value parks the thumb at the near end. A range of zero or less puts the thumb at the start instead of dividing by it. Tests should cover thumb placement at the minimum, at the maximum and beyond both ends. They should also check the empty-range case and orientation for square versus tall rectangles.